The recorder load and the event-bus benchmarks each wrap the same two queues, the event bus and the bare queue, in their own way. The load keeps a second virtual interface plus a factory that adapts each queue to it, so every change to a queue's surface has to be made twice, and the two can drift apart. I want one shared interface that both queues implement themselves, usable by the recorder load and by the templated benchmarks alike, without costing the templated benchmarks a virtual call. The load's header should also point to where the load itself is described.

The recorder load's header declares its own abstract class, LoadTarget, with name, addSubscriber, post, release, runDeliveryLoop, requestStop and drained, and a factory, makeLoadTarget(bool bare), that returns either the bus or the bare queue behind it. Everything in the load takes a LoadTarget reference: LiveViewSender, LoadPlugins, PluginFile, runProducer, and the bench's verify, while the bench's runConfiguration makes one. Meanwhile the queue definitions elsewhere already have BusCore and BareQueue as plain classes with exactly those methods apart from name, which the event bus benchmark uses by type through templates. So LoadTarget is probably just a forwarding layer over classes that already have the right shape.

I will put the interface where the queues live, as LoadQueue, and have BusCore and BareQueue derive from it and override each method. Marking both final matters: the event bus benchmark instantiates its templates on the concrete type, and with final the compiler can call the methods directly, so the sustained mode and a single-thread routing mode that counts instructions are not skewed by indirect calls. The other way the code suggests, keeping LoadTarget as a wrapper, leaves a second copy of every signature and an extra hop in the measured path of the recorder load. Making the recorder load a template on the queue type would also avoid virtual calls, but it would push template parameters through LiveViewSender, LoadPlugins, PluginFile and runProducer and compile them twice for little gain; a virtual call there is part of what the load has always paid.

The name method goes. The bench picks the label from the same bare flag it uses to choose the queue, "bare queue" or "dvrcore", and builds the queue itself as a unique_ptr of LoadQueue holding a BareQueue or a BusCore. With that, makeLoadTarget and its implementation in the load's source have no callers and should go too. BusCore's members become private now that it is a class with an interface, so I need to check that nothing reaches into its bus or logLevels directly. BareQueue's drained keeps its meaning, nothing queued and no block held, with the comment moving to the interface.

While I am in the header I also want nowNs to read CLOCK_MONOTONIC through clockNs rather than through the chrono steady clock. sleepUntilNs sleeps on CLOCK_MONOTONIC with absolute deadlines that come from nowNs, and reading the same clock id directly makes that pairing explicit rather than relying on the library mapping the steady clock to it. It is still served by the vDSO, so no system call is added. It has to come after clockNs. The Clock alias stays, because LiveViewSender still takes Clock time points.

The header's opening comment says the bench file describes the load. That description belongs with the load in recorder_load.cpp, and the bench's own comment shrinks to a pointer there, so the header should say the parts are shared between the load and the benchmark that runs it.

For testing, both configurations should still run end to end and pass verify: every accepted post delivered, drained true at the end, the end marker seen by every plugin taking logs, with and without a --plugin library. The CSV queue column must still read "dvrcore" and "bare queue" exactly, since comparisons key on it. The event bus benchmark's sustained mode for dvrcore and bare should give the same key=value output as before.